Loading the folder tree can mix files from two different saves. The three files are written as one unit, but if a save is interrupted between its renames, the next load may read a new index beside an old tree or state file. Folders then get the wrong records or the wrong expanded and selected marks, and nobody notices. Loading should first settle any half-finished save so that all three files come from one save. It should also report when the file sizes don't match each other, which our writer never produces.

Today loadFolderTree reads the tree file, parses it, then reads the index file. Only if the index is present does it read the state file. It never looks for the staging files that saveFolderTree leaves behind, so a save cut off after some renames and before others is read as it stands. The unit helpers in atomicfile.h already provide recoverFilesUnit. I'll call that before reading anything, give it the files in the order saveFolderTree stages and renames them (index, tree, state), and record the resulting action in the load. That order has to be written down next to both functions, because recovery depends on it.

One case needs care. If recovery reports Completed but the renames themselves could not be finished, for example in a read-only folder, the staged files still hold the newer half of the unit. In that case I read the staged path whenever it is a regular file, and the target otherwise. That keeps the three reads consistent without writing anything.

For damage that recovery cannot explain, I'll set countsDiffer. It is true when the index's line count or the state file's byte count differs from the number of folders. A missing file counts as empty. The index count must match what applyIndexText reads, so I'll count with the same forEachLine walk. To compare the state size, I have to read the state file before the early return for a missing index. It still isn't applied in that case, and the header comment needs rewording to say so. Tests should cover a save interrupted after the first rename, the staged-file path, a mismatched index or state, and an empty tree with both files missing, where the counts should probably not differ.